When a user opens an MBTiles file of their own, the program knows nothing about where the file's tiles lie or at which zooms they exist. The user can only pan and zoom blindly over an empty map. An opened file should report the area it covers and its zoom range, so the view can go there and stay within zooms that have tiles. Values in a user's file may be missing or nonsensical, and only sensible ones should be used.

Today the store keeps its path, its layout, a validators flag, the connection and its statements. Nothing about coverage is read from the file. The metadata table of an MBTiles file usually carries "bounds", "minzoom" and "maxzoom". A user's file may lack them or hold garbage, though. I want one coverage record on the store, with optional bounds (west, south, east, north in degrees) and optional min and max zoom. It gets filled once when the file is opened and stays empty for the program's own cache. The store owns the connection and already knows the layout, so reading it there is simpler than having the layer query the database later.

The edge cases come from bad metadata. Bounds need exactly four finite numbers. Latitudes get clamped to the map's edge at 85.0511287798. West must not exceed east, and south must not exceed north, otherwise there are no bounds. Zooms must be integers from 0 to 30. If either zoom is missing, or min exceeds max, both fall back to the min and max zoom_level of the tiles: taken from "map" for the normalised layout and from "tiles" otherwise. The tests should pin down the sample files' exact bounds and zooms, a file without bounds, and an odd file with reversed bounds and a bad maxzoom that falls back to the tile zooms 9 and 14. The layer then exposes the bounds as its extents and the zoom pair for the UI.